The viewer takes every picture as a cylindrical wall. A full spherical panorama, whether the picture says so in its metadata or only by its proportions, is shown stretched around a cylinder. I want the viewer to decide whether a picture is a cylinder or a sphere, and where it sits on the sphere. The decision should come from a projection choice on the command line, or failing that from the picture's metadata and its sizes, so that spherical panoramas display correctly. The panorama should also stop depending on the decoding worker's tile source to learn its grid.

Today the panorama has two ways to get a grid. The first is the old all-at-once path. `load` makes a tile source for the border mode and reads the picture. `loadFrom` then sizes the source, cuts every cell with `createTile` and releases picture rows below the next tile row. The second is the streaming path through `beginGrid`, `placeTile` and `finishGrid`. Both take a `TileSource` and pull columns, rows, tile pitches and picture sizes from it. The same is true of the virtual `setGeometry`, which the cylinder subclass overrides. On the streaming side, the loader exposes `tiles()` only so the GL thread can read those figures, and call `tileFromCell`, off the worker's source once progress says it started.

To add a sphere, `finishGrid` has to pick a shape, the same way it already picks the coverage. That choice needs the requested projection, the requested coverage, the XMP packet and the picture's width and height. The picture size reaches `finishGrid` today only through a live `TileSource`, and that source belongs to the worker thread. Deciding the shape by reaching into the worker's object from the GL thread would tighten a coupling that is already awkward. So I want the grid's figures as a plain value. A `GridGeometry` would carry columns, rows, pitchX, pitchY, imageWidth and imageHeight. `TileSource::geometry()` would produce it, and the loader would copy it into `DecodeProgress` once the decode starts. `beginGrid`, `finishGrid` and `setGeometry` then take that value, and `tiles()` on the loader can go.

With the value in place, `load` and `loadFrom` are a second code path that the streaming loader already replaces. Keeping them would mean keeping `TileSource::load` and `createTile` alive only for them, so I will remove all four. Any callers, probably tests or tools that fed a source through `loadFrom`, still need a look and will have to move to `setImage`, `beginGrid`, `placeTile` and `finishGrid`, or to the streaming loader. This also drops the panorama's need for the message output and tile-source factory includes.

The new state on `Panorama` is small. `requestedProjection` is set from the option and defaults to `ProjectionChoice::FromPicture`. `shape` is filled by `panoramaShape` inside `finishGrid`, next to the `panoramaCoverage` call and before `setGeometry`, so a subclass's geometry can read it. `pixelWidth` and `pixelHeight` keep the picture's size on the panorama, because drawing a sphere probably needs it after the grid value is gone. I expect `setGeometry` to set them. The cylinder's override changes signature with the base, and its comment should name `finishGrid` now that `loadFrom` is gone.

For edge cases, `beginGrid` still refuses a grid with fewer than one column or row and leaves the panorama as it was. The comment on `geometry()` says a source with no tile size set reports zero columns and rows, so that refusal also covers a source that was never sized. In `finishGrid`, the incomplete-grid branch returns before the shape is decided, so a failed grid leaves `shape` as it stood. The grid value given to `finishGrid` must be the one given to `beginGrid`. The loader has to hand over the same `DecodeProgress::grid` both times.

Tests should pin down a few things. `TileSource::geometry()` should match the old accessors, including the zero grid before sizing. `beginGrid` should reject a zero grid. `finishGrid` should give the expected shape for each `ProjectionChoice`, with and without metadata and with different picture sizes, and should leave coverage decided as before. The cylinder's column angles should stay the same when it is fed a `GridGeometry` built with the figures a `TileSource` used to provide.